The command line reads the transparency, key colour and --system-colours options but never hands them to the video writer, so every clip comes out as if they were absent. They should take effect. When a --palette file is also given, a key colour it doesn't hold, or a palette without Windows' 20 static colours at entries 0-9 and 246-255, should be refused up front with a message naming the file, not after a long conversion.

Today `run` copies rate, dither, rle, key interval and the palette into the creation settings, but not `line.transparent`, `line.keyColour` or `line.systemColours`. The writer's new `clipTable` already acts on those settings: it reserves the key colour and the static colours when it chooses a table, and it throws if a given palette lacks them. So forwarding the three fields fixes the missing behaviour. `givenPalette` only turns file read failures into a refusal.

I could let the writer's `Error` report a bad palette. But that comes only after gathering colours from every frame, and in English only. The message table already has `KeyColourNotInPalette`, and I am adding `PaletteWithoutStaticColours`, so `givenPalette` can refuse at once in the user's language. I'll return early when the read has already failed, so the later checks never run on an empty table. The key check asks `KeyColour::in` with the same arguments the writer uses, giving a copy of the table in case it takes it by reference. It prints the colour as six hex digits. `holdsStaticColours` covers --system-colours. If both checks fail, the static-colours message is the one that ends up in `refusal`. The key check runs whenever a key colour is given, even without transparency. I think that is fine, but I still need to confirm what the parser allows.

Tests should pin down four things. A palette missing the key colour is refused with the hex and the file name. A palette without the static colours is refused under --system-colours. A read failure still gives only its own message. And the three options reach the settings.